Opening a large company directory reads every row on a single connection before anything can be shown, so big directories stall the screen on open. The data set should read a large directory on several connections at once, and be able to show its first screen of rows right away while the rest arrives in the background. Views also want to fetch a whole run of texts in one call and to tell cheaply whether a field changed since they last looked. All existing behaviour must hold the same whether the data set is read on one connection or on several.

Today the data set tests use a plain fixture: `TablaTest` opens a fresh database from the project script and every case drives `TTablaEmpresas` with the single-connection reading `Abrir` does now. The data set itself is being taught to split a large directory into rowid ranges, each read on its own read-only connection. The text columns then hold several runs, each paged from its own first row, and the parts are stitched together by adopting arena blocks. That stitching is where the bugs would hide, so every existing case should run both ways, not just a new case or two.

I turn the fixture into a `TestWithParam<bool>`. When the parameter is true, `SetUp` lowers the split threshold through `TTablaEmpresas::SetFilasParalelo(1)` so that even the five-row or two-row cases get split into parts. The previous value from `FilasParalelo()` is saved and put back in `TearDown` so the setting does not leak into other suites. The instantiation is named `UnaConexion` and `VariasConexiones` so a failure says which reading broke. The 1200-row fill in `CadaCeldaDespuesDeLeerYDeReleerFilas` moves into a `llenar` helper, with the `textos` list beside it, because the new cases need the same kind of random data. It still uses rowids 2, 4, 6 and so on, leaving gaps for rows put in between.

For the run read, `TextosUtf8`, the test compares each returned view with `TextoUtf8` for the same cell. The runs are chosen to start and end inside a page, across page boundaries and across the parts read on different connections. They include a single row at the very end and a count of zero. A sentinel one slot past the run checks that nothing is written beyond `cuenta`. A numeric field such as `NumeroTrabajadores` must be refused.

For `VersionCampo`, every field starts nonzero after opening, and rereading a row whose values did not change must leave every version alone. Then I change one text, one number to NULL and one Boolean in a single row. Exactly `Colonia`, `NumeroTrabajadores` and `Exportador` must move, and the failure message names the field from `CamposEmpresa`. An insert, a delete, or a full reopen changes the row layout, so every field's version must move in those cases.

The background read, `AbrirEnSegundoPlano`, is the delicate part. With several connections it returns true and shows the first 40 rows at once, with `Rowid(39)` equal to 80. The completion callback fires from another thread, so the test counts it in an atomic and polls for it. Even after the notice, `Count()` must stay at 40: the rows are taken only on the owner's thread, in `TerminarCarga`. That call must give its notice while the count is still 40, and `Actual` must keep pointing at the same company. A second `TerminarCarga` must be harmless. With one connection everything is read right away, so `Cargando()` is false from the start.

Stopping mid-load needs its own case. If `Cerrar` runs during a load, no late notice may arrive afterwards; I wait 50 ms to check that. If `ReleerFila` on rowid 1000 runs during a load, the whole load finishes first and then the edit is applied, at row 499. A fresh `Abrir` during a load replaces it, and destroying a data set that is still loading must leave no thread running, which the sanitizers would catch. The wrapper model also needs `TextosUtf8` and `VersionCampo` overrides that forward to the table.